The main window class owns the emulator's settings: it holds the registry key name and reads the four values and the COM port map from that key at startup, then writes the values back at exit. That mixes persistence into a window that is already too large. The settings, including the key name that tests and other code open, should live in their own unit that the main window only uses. Users must see no difference: the same key, the same values and the same file bytes that earlier versions and other tools read and write.

Today TMainForm declares a static RegistryKey, and the main window's source file defines it as the Zelto key under Software. It also declares ReadSettings, ReadPortMap and WriteSettings. The constructor calls ReadSettings and then ReadPortMap, and the destructor writes Host, Port, DTR Pulsbreite and System Running back. Tests in several places open the key through TMainForm::RegistryKey: the registry helpers, the main form settings tests and the remote connection test that checks the saved run state. So anything that wants to touch the settings file has to know the main window.

I am moving the key constant and the read/write logic into a separate settings unit. The main window will include that unit and stop including the registry header directly. I could leave TMainForm::RegistryKey behind as an alias for the new constant. That would spare a few test edits, but the window would still advertise itself as the owner of the settings, and the point of the move is that it is not. The tests should therefore name the settings unit's key and include its header. Reading the port map probably becomes part of reading the settings, so the constructor only makes one call.

The behaviour has to stay exactly as it is. Values that did not change must keep their original bytes, including odd spacing, comments and line endings. COM entries in the key must still point the serial ports elsewhere and must survive the write at exit. A failed write must still be reported with its reason, whether the file or its directory lacks rights. The run state saved when the window closes during a remote session must still be the local one. The existing tests already cover these cases. They only need the new key name, and their expectations stay as they are.

One gap worries me. The destructor test reads the values back through TRegistry, so it would still pass if the move changed the order of the values or the way they are written. Earlier versions and other tools read this file directly. The test should therefore compare the whole file for the key, read through TRegistry::FileForKey, against its exact text. That text is Host as string "server.lab", Port as integer 4000, DTR Pulsbreite as integer 7 and System Running as integer 1, one per line in that order, each with a plain newline. The test should also keep the existing check that no message was raised.

The same pass also reworks the speed bar and the device window items in the main window. Those changes have their own tests elsewhere. In this file I only need to update the key references and add the byte-exact check.